When a lazily opened query holds the rows between its first and last reads only by their count, and this program then deletes or adds rows in that table (say from another window), the held rows later come back at the wrong place. A newly added row can reuse a key that was in range at the opening. The held rows should appear exactly as they were when the query opened until it catches up.

Today the version log can report which keys of a table this program wrote since a given clock (rowsWrittenSince), but not whether a write created the row or changed one that already existed. To rebuild the keys as they were at the opening, I take the keys there now, drop the rows added since and put back the ones deleted since. Writes alone can't tell a new row from an old one, and when a key is reused after the last rows are deleted it is ambiguous. So rowWritten gets an `added` flag, defaulting to false so existing callers are unaffected, and each Log keeps the clocks of adding writes in `adds`. That vector grows in clock order, so I can binary_search it. When the log overflows kLogLimit, `adds` has to be cleared together with `writes`, otherwise stale clocks remain.

The new rowsAddedSince follows rowsWrittenSince: it returns false below floor_ and true with no keys for a table it doesn't know. For each key it finds the earliest write after `since` by sorting (key, clock) pairs and keeping the first of each key. The row counts as added only if that first write was an add, because a row that was deleted and then re-added under the same key existed at the opening. The callers that insert rows still need to pass added=true. Tests should delete a middle row, delete the last rows and add one, and check every held row against a whole read from before.